Every read command opens a distributable on its own: it opens the file, picks the names' code page, and asks for the password. The reader's own messages don't know that code page. I want one shared way to open an archive so names in the reader's messages appear in the chosen code page, and so the commands stay consistent.

Right now the header exposes ArchiveCodePage. It takes the command's CodePageName and, when that is empty, falls back to host::DefaultWindowsCodePage for a Windows core or "UTF-8" otherwise. UnlockFor is separate. Each command has to open the reader itself, then choose the page, then unlock. The reader never learns the page, so any names it prints in its own messages can't follow --codepage.

I'll replace ArchiveCodePage with OpenForReading. It takes the command, the known cores, the reader and the page. It opens the reader with the known cores, resolves the page, hands it to the reader through SetCodePage, and unlocks unless the caller passes unlock = false, for commands that only want the header yet. The default-page rule moves into DefaultCodePageName in text_codec, so the reader can use the same rule for its fallback before a page is set. That means the header needs <span> and core_identity.h. Every caller of ArchiveCodePage needs a look and has to switch over. Tests should pin down three things: an explicit --codepage reaches the reader's messages, the Windows-core default still applies, and unlock = false leaves a protected archive locked without prompting.